The forecast-screen controls in the UI layer sit loose beside everything else, under names that no longer say what they are. The Toto sheet's control is called "forecast lists", one line of a match sheet is a "forecast line", and the probability-engine controls are "prob forecast". We are regrouping the window into one part per screen, with the forecast sheets gathered together and given plain names. The ticket-panel tests must keep checking exactly what they check today against the regrouped window, so the move cannot quietly change or weaken any assertion about plans, marks or chances.

This test file reaches the forecast sheets through the old flat layout. It includes ui/ForecastLine.h, ui/ForecastLists.h, ui/GoalSheet.h, ui/MiniSheet.h, ui/ProbForecast.h and ui/TicketPanel.h. Its two helpers, SheetBoxes and MarkColour, take a ui::Window&. They walk w.forecastLists->lines for Toto, w.miniSheet->lines for mini, and w.goalSheet->teams for GOAL3. The tests also read chance captions through s.window.probForecast->lb_TotoProb. Once the headers move and the members are renamed, none of this compiles.

The regrouping puts the forecast headers under ui/forecast/. The line type becomes SheetLine, the Toto sheet becomes TotoSheet (member totoSheet), and the engine controls become EngineRun (member engineRun). The window object is now WindowModel, described as the headless main window split into one part per screen, which both the Qt front end and the driver build. So the helpers' parameter type changes to ui::WindowModel&, the lambda in SheetBoxes takes a ui::SheetLine&, and every forecastLists or probForecast access is renamed. The include list has to follow too. There is no ForecastLists header any more; TotoSheet stands in its place, and EngineRun and SheetLine replace ProbForecast and ForecastLine.

I am deliberately keeping this to a rename. I could reshape the helpers while I am here, for instance borrowing the LineControls-style gathering that the new round-file code uses. But these tests pin down ticket-panel behaviour, and any change to how they collect boxes would make it hard to tell whether a later failure comes from the move or from the logic. The helpers keep their bodies. SheetBoxes still collects three boxes per line in sheet order. MarkColour still returns a GOAL3 goal's own Color() and otherwise the panel colour of the line. For mini that line is still found as line / 5 and line % 5 across the sheets.

The edge cases are the places where the old name appears mid-expression. One is the line-13 away club being reset through lines[12]->away.SetIndex(5), which should still invalidate plan "1". Another is the loop over 13 lines and 3 panels looking for kPlanPick. A third is the check that a cleared plan leaves lb_TotoProb[0] empty while a loaded round shows a caption on lb_TotoProb[12]. The shorter member name lets the kNeutral comparison fit on one line, and I will reflow it. Its meaning, that unticking the plan's box turns that panel back to neutral, stays the same.

Other places change in step. The probability-forecast sheet tests use ForecastLine, ForecastLists and probForecast in the same way and need the same renames. The new round-file code already builds on WindowModel, TotoSheet and SheetLine. The driver session that constructs s.window probably needs a look, to confirm it now exposes a WindowModel with totoSheet, miniSheet, goalSheet, engineRun and tickets members. GoalSheet, MiniSheet and TicketPanel keep their class names and only change directory.

The test of success is that every existing assertion here passes unchanged. The command-line plan still matches the panel's plan. The player's tick on cb_Toto1_3 survives optimising. Exactly one plan mark turns neutral when its box is unticked, and the ticket grid shows 100円. Choosing a plan from lst_Plans marks it again. A saved plan comes back with its round's colours and chances. If any of these needed a changed expectation after a pure rename, that would point to a wiring mistake in the regrouped window, not to something to fix in the test.